The demo visitor simulation does not count passages the way a real door controller does. Each side of each door gains and loses people on its own, so a door's stored transactions do not add up to the change in the hall counts, and people appear and vanish at a door instead of passing through it. I want every simulated passage to move one person from one side of the door to the other, with the transaction recording both directions. The day's transactions should then match the hall counts, each door should keep the same number of people, and a door reset to zero should start again.

Right now `demoSecond` treats the two sides of each door separately. For each side it reads what is inside as in minus out, adds `random() % 3` to the side's in counter, and adds up to `min(inside, random() % (2 + inside / 6))` to its out counter. The transaction it stores then holds `in + out` for side 1 and `in + out` for side 2. Nothing ties the two sides together. Someone arriving on side 2 never left side 1, and the two counts in the record are per-side activity, not passages in a direction. So the records cannot be summed to get any hall's change, which is the one thing a demo of these transactions should show.

A real controller counts a passage from side 1 to side 2 as one more on side 1's out counter and one more on side 2's in counter. A passage back does the reverse: side 2's out and side 1's in. I will describe each door by those four counter indices: (1, 0, 2, 3) for door 1 and (5, 4, 6, 7) for door 2, meaning in1, out1, in2, out2. Each second I draw how many pass from side 1 to side 2 and how many pass back, and bump the counters in pairs. The stored record then holds the forward count first and the backward count second. This keeps the total per door fixed: whatever side 1 loses, side 2 gains.

For the draw I will give every person on a side a 1 in 30 chance of passing in a given second, using a binomial distribution over the side's current count. That can never exceed what the side holds, so no hall goes below zero and no clamping is needed, unlike the old `min`. Both draws use counts read before either direction is applied, so neither side can give away more than it had at the start of the second. Reading a side needs care with 24-bit wraparound. I will take the difference modulo 2^24, treat it as signed, and floor negatives at zero, so a side that reads empty lets nobody through.

A door needs people before anything can move. When all four of a door's counters are zero, as on a new controller or after a reset, I put `kDemoPeoplePerDoor` (20) on side 1 by setting its in counter. A door that has any nonzero counter is left alone. I will make this a separate `demoOpen` that `demoSecond` calls first, so it can be tested on its own. The constant goes in the header, because the tests compare against it.

The header comment describing the old per-side behaviour has to be rewritten. It should say which counters a passage moves in each direction, what the two transaction counts mean, and that the transactions add up to the hall changes. The transaction store still fills only while `transactions.size()` is below `transCapacity`. Passage counts are cast to 16 bits, and with about 20 people per door they stay far below that limit.

The existing test should check, every second, that no side is negative and that the two sides of each door sum to `kDemoPeoplePerDoor`. The old check that a side stays under 200 becomes redundant once the total is conserved. The checks that out counters pass 1000 over three hours and that the store fills should probably still hold at this passage rate. A separate test should call `demoOpen` on a controller where one door has counts and the other is all zero, and confirm only the zeroed door gets its people.